The level-fairness lab gives every play a flat 240 s and calls a level fair when the goal falls within that time in 90 % of plays. Clock bonuses now give a level extra seconds in the game, but the lab ignores them, so plays are cut off early and levels with such bonuses look harder than they are. The lab should grant a play the time its clock bonuses give, as the game's clock does.

Today Play computes a constant frame budget from kTimeLimit / kFrame and steps the board that many times at 60 frames a second. Each frame it scans the board's events for LevelWon and NoMoveLeft. Nothing else about the events changes the budget. So when a clock bonus fires and the game would give more time, the lab still stops at 240 s. The fix is to make the frame count mutable and grow it when a TimeBonus event arrives. Because the loop condition re-reads frames every iteration, the extra frames are actually played. I convert the event's seconds into frames with the same kFrame, truncating like the base budget does.

I considered giving every level a fixed allowance on top of 240 s. That would not match the game. Only the seconds the board reports are real. I guard the addition: the seconds must be finite and positive, so a malformed or zero bonus can't shrink the budget. The fairness wording in the header comment has to say the limit includes bonus seconds. A check worth pinning down is a level whose bonus fires late. Its play should now run past 240 s and can win there. A level without TimeBonus events should keep exactly the old frame count.